Enum values in the listing-print code do not follow the project's constant naming style. ListingKind uses Coordinates/Text and TextEncoding uses Utf8/CodePage, where the style wants a k prefix. Bring them into line, and narrow the listing header so it exposes only what callers need.

Today ListingKind has the values Coordinates and Text. The header also exports kListingTopMargin, kTextListingLeft, kRecordNumberWidth, SlotY and FirstLineSlot. These are probably used only inside the listing implementation. I will rename the enum values to kCoordinates and kText and move those helpers and constants into the implementation's anonymous namespace. I am not adding an unnamed-k alias, because a clean rename keeps one spelling. Every user has to follow the rename. That means PrintJob, the PDF print test in this file, and the measurement and listing unit tests, which also use TextEncoding::kUtf8, kCodePage and the log's Kind::kWidth and the like. Those enums are probably renamed alongside in their own headers. The coordinate and text print titles seem to be used only by PrintJob, so they can become file-local there.

The behaviour must not change. SlotY still returns the top margin plus slot times pitch, and FirstLineSlot still returns kHeaderSlots for coordinates and 0 otherwise. kRecordNumberWidth becomes a std::size_t, so I need to check its uses for sign mismatches. The existing tests are what pin this down. The three-page coordinate job and the unwritable-output error should pass unchanged apart from the spelling.